The tree walker repeats the same handoff in two places. Both the open-tag path and the self-closing-tag path take a start tag's parsed name and attributes, either reused from the read-ahead slot when it holds this tag or parsed fresh. Each path also clears the slot itself. This duplication makes it easy for the two paths to drift, for example if one forgets to clear the slot. I want a single place for this handoff, with no change to behaviour or failure reporting.

Today `open_tag` and `self_closing_tag` each carry the same block. If `ahead_at_` equals the tag's `start`, they move `ahead_` into a local `StartTag` and reset `ahead_at_` to `kNoTag`. Otherwise they call `parse_start_tag(ctx_, tag, &out, &error_)` and return `Step::Failed` when it fails. I'll fold this into one small inline member, `take_start_tag`, declared in the class beside the other tag handlers. It returns the parse result, or true when it consumes the read-ahead. Both callers reduce to one line. The parse path has to return `parse_start_tag`'s result unchanged, so `error_` is still set by the parser and the caller still maps false to `Step::Failed`. The read-ahead path clears `ahead_at_` after the move, exactly as before, so a later tag that happens to share an offset cannot pick up stale data. Defining it in the class body keeps it inline, which matters because `open_tag` is force-inlined and is the hot path.

Some surrounding code is being reworded and moved at the same time. `kIndexWindow` leaves the public header and becomes a benchmark-local constant. The tree-reader comment now describes UTF-8 checking as "a stretch ahead of the tag being taken" rather than per index window. Because of the constant's move, the test that used it needs a literal count (3 * 4096 + 17) and a name that no longer mentions index windows. The behaviour of that test, thousands of attributed tags followed by CDATA, should still pass unchanged. It exercises both the read-ahead and the fresh-parse paths.